Credit updates on a customer currently accept any amount. A balance can grow past what the shop can display or reconcile, to 1e308 or even infinity. The daily "credits given" and "payments collected" totals can overflow in the same way. The credit operation should refuse an amount whose resulting balance, or whose resulting day's total, would pass 999,999,999.99. It should name which one is too large, in a message the dialog can show, and it should write nothing. A balance that is already out of range, such as infinity, must not be made worse or silently "fixed" by further updates.

Right now updateCreditBalance runs inside OperationLog::run under the "credit" label. It reads the stored customer, builds writes for the new balance and the day's counters, and checks no magnitude at all. An amount of 1e308, or a stored balance of INFINITY, simply flows through into the box. The daily counters in the main DB, getCreditsAddedToday and getCreditsCollectedToday, grow without bound too. The UI has no way to ask beforehand whether an update would be accepted.

I want one predicate that both the dialog and the write path share, so the UI message and the stored outcome cannot disagree. It takes the customer id and the amount and returns an optional refusal string. An unknown customer gives no refusal, because the existing unknown-customer test expects the update to change nothing quietly. The predicate first checks that the amount itself and roundToCents(balance + amount) are both in money range. If either fails, it refuses as "The balance". It then picks the counter that would move: the credits-added counter for a positive amount, the collected counter otherwise. It checks that roundToCents(counter + |amount|) stays in range and names that counter in the refusal. An infinite stored balance plus −5 stays infinite, so it is refused as a balance problem. That is what I want: no silent repair. Inside the operation closure I construct a CustomerDB over the box and throw std::out_of_range with the refusal before any writes are built, so nothing is written. Presumably isMoneyInRange and tooLargeMessage come from the number-field utilities, which I need to confirm.

The rounding to cents matters at the edge. 999999999.99 exactly has to pass, and 999999000 + 999.99 must land on the limit and not just over it through float error. The day rollover also matters. Counters from the previous day must not block a new day's update, so the check has to read the counters after the existing date reset logic applies.

The test runs one sequence on a fixed clock. It covers a balance pushed just over the limit, 1e308, an infinite stored balance, and a fill to the limit on a zero balance. It then covers the added counter and the collected counter being refused separately. Finally the clock moves to the next day and the same customer is accepted up to exactly 999999999.99. For each refusal the test asserts the thrown out_of_range and that the balance and both counters are unchanged.